Device types are passed around as bare integers. Callers write CreateDevice(2) for an Input and CreateDevice(1) for an Output, and tools keep their own copies of these numbers as constants. Nothing checks that a number names a real device, and the mapping from a menu command to a device type is easy to get wrong. I want device types to be named and type-checked everywhere a device is created or inserted, with the set of devices defined in one place.

Today TMainClient::CreateDevice and Insert take an int, and PlaceStartDevices passes the literals 2 and 1. The default branch of Command calls InsertType(id) and treats a zero result as "not an insert command". The device constructors sit behind devices/factory.h, and the patch generator tool repeats the numbering as its own constants (kOutputType = 1, kVcoType = 3, kVocoderType = 12, and so on). Any drift between these copies produces the wrong device without a compile error. I'm switching the parameter to a DeviceType enum and moving construction into a registry table. Each entry holds the type, a maker, the save name, the menu caption and the command id. MakeDevice and InsertType then both read from that one list.

Because InsertType now returns DeviceType, Command can't rely on a truthy int. It has to compare against DeviceType::None explicitly, so I'll use an if with an initializer. The Vocoder entry has no caption, so InsertType must skip it and it can't be inserted from the menu. The include changes from factory.h to registry.h. The canvas tests and the patch generator need to switch to enum values. A test should pin down that Output-then-Input created by enum still saves and loads byte-identical.